Every launch of the program pays for loading the common file dialog library, even though most sessions never open a file dialog. Under Wine this library and what it pulls in add about 25 ms to start-up. The program should start without that cost and load the library only when someone first opens a file. Opening a file should behave as it does today.

Right now openFileDialog fills in an OPENFILENAMEW and calls GetOpenFileNameW directly. That direct call means the executable imports from comdlg32.dll, so the loader brings that library and its dependencies in at start-up, whether or not a dialog is ever shown. To remove the cost, the library has to stop being a load-time dependency. I'll load comdlg32.dll with LoadLibraryW the first time a dialog is needed and look up GetOpenFileNameW with GetProcAddress. Delay-load linker options could do the same thing, but they depend on the toolchain and on build flags. A small lazy resolver in this file is explicit and easy to follow.

I'll keep the resolved pointer in a function-local static initialised by a lambda. That makes the lookup happen once and keeps it thread-safe, and the module is never freed, so it stays loaded like a linked library would. If loading or the lookup fails, the pointer is null and openFileDialog returns nullopt, the same result as a cancelled dialog. The linker inputs probably still list comdlg32 and need a look, and nothing else in the file may call comdlg32 functions directly. A test should check that comdlg32.dll is not loaded after start-up, that it is loaded after the first dialog, and that picking a file still returns the path.